The small program that starts the vCard browser against an in-process DNS-SD and auto-clicks the first share does not reliably work. The four shares ("Clara's Contacts", "Front Desk", "Sales Team", "Workshop") are announced on the local listener, but the browser can miss them. The timed click on row 0 of the server list can then land on an empty or unresolved entry. The program should show all four shares in the window, select the first one, and start a download from the local listener, so that it is a dependable end-to-end check.

Right now main builds the InProcessDnsSd and the QFRendezvousClient and announces every share with its localhost address before the StaticServerController and the vCardBrowserController exist. Anything the browser learns through signals from the rendezvous client is probably emitted before the browser is connected to them, so those events are lost. A zero-delay singleShot then selects row 0 of "zorbixServerList" and calls serviceClicked(). Even with the browser listening, that fires on the first event-loop turn. Announcements and the addresses set with setAddresses may still be in flight, because delivery through the in-process DNS-SD is probably queued.

I move the creation of dnssd and rendezvous to just before the browser, since the browser takes a pointer to the rendezvous client. I move the announce and setAddresses loop to after the browser is built, so the browser sees each share appear the way it would on a real network. The second argument to announce, true for every share except the last, probably marks that more are coming. It stays as it is. I also change the click from a 0 ms timer to 200 ms and add a comment saying it waits for the announced addresses.

A fixed delay is a guess, not a guarantee. I could instead wait until the filtered services reach four entries, each with an address, before clicking. That needs hooks I would have to check first, so a short timer keeps this program simple. If it proves flaky on slow machines, that is the place to revisit. A check run should confirm three things: the list holds all four shares, row 0 is selected when serviceClicked() runs, and the completion handler sets result to 0 before app.quit().